Today a form's AlphaBlend, AlphaBlendValue, TransparentColor and TransparentColorValue properties only store their values. Setting them does nothing on screen: the form stays fully opaque, and no colour is cut out. Setting them should take effect. A form that has its own window should show translucent by AlphaBlendValue when AlphaBlend is on. With TransparentColor on, its pixels of TransparentColorValue should become holes that show, and pass clicks to, whatever lies beneath. This must hold whether the properties are set before or after the window exists. A combo's drop-down list on such a form should look the same.

Right now the four setters in TCustomForm are inline assignments to FAlphaBlend, FAlphaBlendValue, FTransparentColor and FTransparentColorValue, and no code reads those fields when the window is made. To make them work I move the setters out of line. Each one returns early if the value is unchanged, stores the new value, and calls one helper, SetLayeredAttribs. I also override CreateWnd so it calls the same helper after the inherited creation. That covers values that are loaded or set before the handle exists, and it also covers the window being recreated.

The helper does nothing without a handle. It also does nothing when the form has an FParent or an FParentWindow, because a hosted form is a child window and only a window of its own can be layered. Otherwise it reads GWL_EXSTYLE. If either feature is on, it adds WS_EX_LAYERED when missing and calls SetLayeredWindowAttributes. The flags combine LWA_ALPHA and LWA_COLORKEY as the two booleans say, and the colour goes through ColorToRGB so system colours work as keys. When both features are off, it clears WS_EX_LAYERED so the form goes back to normal drawing. I prefer this to setting the style in CreateParams, because style bits fixed at creation would not follow later property changes without rebuilding the handle.

Tests should show that the form's drop-down list picks up the same alpha, checked with GetLayeredWindowAttributes. Screen pixels should match the expected blend of the list over the form over a black desktop. With a key colour set, the list's rows should become holes. Probably the popup code also needs to copy the form's settings onto the list, and I still need to check that.